On a desktop with no icon theme, the main window and the FTP window look broken or bare. Most buttons fall back to the style's generic pictures, Rename has no icon at all, and every file in the lists gets the same plain file icon. A web page, an image and a folder are hard to tell apart, and a disabled button can look almost as strong as an enabled one. Every toolbar button should always have an icon, clearly dimmer when disabled, and common file types should look different from each other and from folders, whether or not a theme is installed.

Today `ThemeIcon` asks `QIcon::fromTheme` for a name and falls back to a `QStyle` standard pixmap. File type icons in both `TFileListModel::TypeIcon` and `TFtpFileModel::MakeRow` go through the MIME icon name, then the generic name, then `SP_FileIcon`. With no theme, that chain always ends at the same `SP_FileIcon`, so every file looks identical. `acnRename` is built with an empty `QIcon`. The standard pixmaps also bear little relation to actions like download or upload, which currently fall back to arrows.

I could add more `StandardPixmap` fallbacks, but the style has nothing for an image versus a page, and nothing for rename. So I want the project to carry its own fallback icons. Themed names stay first where a theme exists. Folder and file-type lookups go through shared helpers, and `ThemeIcon` drops its second argument. Every caller of the old two-argument form has to change: the folder tree, the file list, the FTP file model and the FTP window's actions. The download and upload actions can take clearer names while I am at it.

The test belongs in the `MainWindow` `Session` case, which probably runs without a desktop theme. For each `QToolButton` under `pnlTools`, the icon must not be null. Its disabled pixmap must carry less than half the ink of its normal one, where ink is alpha times darkness over a 22 by 22 pixmap. Because that measure assumes a light background, the fallback artwork should be dark enough to score well. I also compare the 16 by 16 decorations of `index.html` (row 2), the `img` folder and `logo.png` (row 1 inside `img`), and require all three to differ. Afterwards I select `site.Local` again so the status-icon clicks that follow still see the root list.